Two IPC benchmark programs each carry their own identical copy of a helper that loops on send() until a whole buffer is written. The copies can drift apart. The benchmarks should share one definition of that helper so a fix made once applies to both.

This benchmark file, and another one with an orb namespace, each define a local sendAll in an anonymous namespace. It calls ::send with MSG_NOSIGNAL in a loop, moves an offset forward, and quietly returns when send gives back zero or less. There is already a shared benchmark support header in orb::benchsupport that provides connectTo, so the natural home is an inline sendAll beside it, with the same behaviour. A brand-new header just for one helper would add more than it gives.

In this file I include ipc_bench_support.h, pull the name in with a using declaration next to the existing using for desktop, and delete the local copy. Call sites such as the burst senders stay unchanged. The other benchmark gets the same edit. I still need to check that neither file ends up with a clashing local connectTo or duplicate socket includes. The behaviour is identical, so no new test is needed. Building and running both benchmarks is enough to confirm it.